Moving a job up or down a work centre's queue acts on the queue as it stands in the database, not as the window showed it. If another desk has reordered, added or moved jobs since the list was drawn, a click can swap the wrong pair or move a job the user never saw in that place. A move should go through only when every job the window shows, at its scroll position, is still where it was shown. Otherwise nothing should change, so that one desk never silently overrides another's reordering.

Today `data::erp::moveInQueue(erp, wc, job, down)` numbers the live jobs of the work centre and swaps the job with its neighbour in one statement. That keeps a failure from leaving the queue half-renumbered. But it takes no account of what the user saw. The neighbour is whatever the database holds next right now, so a stale window can swap a job with one that was never beside it on screen. The other edit paths in this round already carry what the window showed and write only when the row still holds it: job edits, status clicks, route apply and work-centre saves. The queue move needs the same guard.

I give `moveInQueue` a `ShownQueue`: the first row shown (the scroll offset) and the job ids the window lists in order. The statement then checks that each shown job is still at that place in the live queue before it renumbers. A whole-queue check is stricter than checking only the job and its neighbour, and that is intended. A change several rows away still means the user's picture is out of date. The neighbour is the next shown job, so a job the window leaves out can sit between the two and stay where it is. In `reorder`, the view builds the shown queue from `g.listScroll.firstRow` and its rows.

The test must pin down several things. An up-to-date shown queue still moves exactly as before. Four stale pictures each return zero records and leave the queue untouched: the job itself elsewhere, a different neighbour, a mismatch rows away from the move, and a stale order seen from a page further down. Finally, a correct picture at offset 1 renumbers all five live jobs and skips over the job the window hides. I also close `rsEdit` after each open so every case starts clean, and the gone job keeps its sequence and status 0.